Today each script host (the desktop program and the browser page) carries its own switch over the driver's actions. Each repeats counts, labels, language and the `back` check in its own way, and each writes the scene report itself. The two can drift apart. The page already takes its own controls through the lesson's command layer, and script lines should reach the lesson the same way. The command table should also be where each command's help text lives, so that `--help` and the documentation come from one source. Scripts should behave exactly as they do now.

Right now a script line turns into a `driver::Action`, and `ScriptHost::run(action, arguments, output)` hands it to the host, which does everything itself. The page host switches over fourteen actions. It loops `arguments.count` times for Key, Tick and DetailTick. It flips a `labels` bool it holds by reference and calls a `std::function` to set the language. It throws `cannotGoBack` when `goBack` fails and writes the scene report for Dump. For the two renders it does nothing. The desktop host has its own switch with the same loops, plus a check on `mainWindowTakesInput` inside the key loop. So knowledge of what a command means sits in two hosts, and the table in this header only maps names to parameters and actions.

That is the root problem: the table does not describe what a command asks for. The core already has `core/input/commands.h`, whose `Command` and `Action` (PressKey, FireMainTimers, OpenDetail, goBack, showLabels, setLanguage and the rest) are what a front-end applies to the lesson. I want each script command to produce one of those, plus a repeat count, through a function pointer in the table. Commands that only report get an `Output` instead (Dump, RenderMain, RenderDetail). The host then needs only four things: `lesson()`, `apply(const Command&)` once per repetition, `render(which, file)`, and an optional `settle()` after each line. I could have kept `run` and merely shared a helper for the loops. That would leave labels, language and dump handling duplicated, and the page would still not play scripts through the same `Engine::apply` its controls use.

The `back` check needs care. Today the page finds out only after `goBack` returns false. With requests, the failure has to be known before anything of the line runs, so I add a `refusal` hook taking the lesson and the arguments. For `back` it compares `count` against `lesson.ticksBack()` and returns the existing `cannotGoBack` text, the same error both drivers give now. Dump can then be written once by the script runner from `lesson().scene()` instead of by each host. Renders stay with the host, because the page hands pictures back to the browser, so `render` only records the output and file there.

Some edges need thought. The desktop key loop rechecks `mainWindowTakesInput` on every press, so a press that opens nothing keeps working. Under the new scheme, `apply` checks per call, and repetition happens outside, so the behaviour holds. The `Request.times` count defaults to 1 for single-shot commands. Since this header now includes `core/input/commands.h`, its `Command` name would clash with the old struct, so the table type becomes `ScriptCommand`. `Lesson` is only forward-declared here. I also add `synopsis` and `help()`, with the help strings in the table. The page host drops its `labels`/`setLanguage` plumbing and holds the `Engine`. The desktop host switches on `command.action`. The script runner, which still needs a look, must do refusal, repetition, dump, render and settle in that order.

Tests should pin the following. `back N` beyond the kept history stops the script with the `cannotGoBack` message before any of its line runs. `key`, `tick` and `detail tick` with N apply the command exactly N times. `labels on/off` and `lang` change the dump as they do today. A render line reaches `render` with the right output and file. The help output should list every command with its synopsis, in table order.